Every action the replay tool runs after loading prints one line: the action and its argument, whether anything was done, the position and slider maximum, and how many digest lines and battles are listed. Today each line first builds a full snapshot of the state, with the whole digest and battle list, only to count them. Long action lists pay for that repeatedly. The lines should stay exactly as they are but cost only what they print.

Right now the action loop in main calls stateAfter with the action's name, its argument and the result. That builds a QJsonObject, and ActionLine reads it back: the action name, the argument (skipped when null), the result, position and max, and the sizes of the digest and battles arrays. Serializing the entire digest and battle list just to call size() on them is the waste. I'll have ActionLine take the Action, the result and the ReplaySession instead. It can use ArgOf(action) for the argument, keeping the same null check so a missing argument adds no suffix. The counts come straight from the session: CurrentPosition(), SliderMax(), Digest().size() (cast to qsizetype so QString::arg picks an integer overload) and BattleList().RowCount(). The call site then passes inspector.Session().

One thing I still need to check is that stateAfter's "battles" array really has one entry per row of BattleList, and that "digest" matches Digest() one to one. Otherwise the printed counts would quietly change. I also need to see whether stateAfter is still used elsewhere, for the full state output, before touching it. A test should pin the action lines byte for byte, covering both an action with an argument and one without, for both results, against the output from before.